When the HID device controller fails on its own, it throws the failure onto the main loop. This happens when it cannot list the devices present, cannot follow device changes, or cannot identify or open a device during a refresh. The application cannot catch these failures where they belong or tie them to the controller. They should come to the application as messages through the controller's error event, on the main thread, once the failing refresh has ended. Nothing should be thrown. Without a handler they should go unsaid. The application can then choose how to report a system problem instead of having its loop interrupted.

Today a refresh that fails, such as "Device cannot be identified", kDevicesNotListed followed by the system's reason, or the one-off kDeviceChangesNotFollowed notice after the first refresh, ends up in the main loop's error list. The tests assert on Loop.Errors(). The header comment says these are "raised (to the main loop)". So the controller hands its own failures to a channel that belongs to the loop, not to the application. The application has no handle on which controller failed or when.

I want these failures to be values told through OnError with a TMessage. They should be told once the failing refresh has ended. If the system's notification ran the refresh inside its own dispatch, they should be told later from the main loop. Handlers the application sets still throw through to the caller as before. I choose this over catching and logging inside the controller, because the application decides what to show.

In the fixture-based tests I replace Loop.Errors() with a Messages log filled by a handler set in the fixture. That covers the abandoned-refresh test here and the fixtures of the other test files. I also want a dedicated test of the first refresh, built outside the fixture so the handler can be left unset. It plugs a device and uses the call filter to fail "List" alone or "List" and "Watch" both. It checks that each failure arrives on its own, with the listing failure before the not-followed notice. It checks that the device list stays empty. It checks that with no handler nothing is told, and that loop.Errors() stays empty in every case. The controller is destroyed inside the loop iteration, so its teardown is exercised too. I still need to check every place that posted errors to the loop, including the Linux and pipe platforms, so none is missed.